The command-line tool accepts any text for --aspect-ratio, --source-type, --clip-top and --clip-bottom. A mistyped aspect ratio silently becomes the first entry of the encoder's list. A wrong source type or a non-numeric clipping value ends up in a list the encoder would misread. Scripts get no warning and find out only from a wrong encode. The tool should refuse such values while parsing the arguments, and say which option is wrong, what it accepts and what was given. The usage text should also describe the accepted values instead of just "TEXT".

Today ParseArguments stores these four option values as strings and returns Status::Ok() once the names and paths check out. Nothing looks at the values themselves. The writer side only softens the problem: AspectRatioCode returns 1 for any text not in the dialog's list, so a typo such as "16:9 display" is written as a different ratio without a word. The source type and clipping texts likewise pass through unchecked at parse time. The window program can afford that, because the user picks from its lists. A script cannot, and for a script the right time to complain is before anything is written.

I'll add a CheckValues step at the end of ParseArguments, replacing the bare Ok. It runs only after all the earlier argument checks have passed. I don't want to copy the choice texts into the command-line code, where they would drift from the encoder's order. So I'll use AspectRatioTexts() and kVideoSourceTypes from the batch header, which probably means including batch/JobWriter.h. I'm deliberately not moving this refusal into the shared job code. The window program takes any typed text and should keep doing so; only the command line refuses.

A small oneOf helper compares the value exactly, case included, against each choice. On a miss it builds a message of the form "--aspect-ratio takes one of "…", "…"; not "…"" using a Quoted helper. Clipping gets a wholeNumber check. The value must be non-empty, at most 5 characters, and digits only, so "-1", "8.5", "+3", " 8" and "" are refused and "0" or "00008" pass. Five digits keeps a value well inside what a line count could mean. The checks run in a fixed order: aspect ratio, then source type, then top clipping, then bottom clipping. Only the first failure is reported. The usage text changes to match: --clip-top and --clip-bottom take N with a note that it is a whole number, the source type names both of its texts, and the aspect ratio points to the nine in the manual.

Tests should confirm that the defaults parse cleanly, since "4:3 Display", "Non-interlace (progressive)" and "0" must all be accepted. Each bad value should fail with a message naming its option and quoting the given text. A case-only mismatch like "interlace" should be refused. Clipping values of "8" and "99999" should pass, while "100000", "", "-1" and "8.5" should be refused. A second test should pair a bad source type with a bad clip, to show that the source type is reported first.